The platform layer interface now declares UTF-8 file opening, modification time, a stderr colour query and a fatal-stop notice, but the Emscripten build has no definitions for them, so it fails to link. The web port needs working versions so resource loading, hot reload and diagnostics keep working in the browser.

The platform header now declares platform_fopen, platform_mtime, platform_stderr_colours and platform_fatal_notice. The resource loader and watcher call the first two instead of fopen and stat directly. The diagnostic code asks the colour question on each line, and diag_fatal passes the kept last lines to the notice. Our Emscripten file defines only platform_init, frame_wait and platform_chdir, so I add the rest there. On the web the filesystem is Emscripten's virtual one, which probably has no path-encoding issue, so plain fopen and stat suffice. The mtime contract is "0: unknown", so I return 0 when stat fails. This keeps the watcher's behaviour: it only records a file that comes back, without reloading it.

Standard error goes to the browser console, which would print the escape codes as literal text. So colours return false. The console is also where a player would look, so the fatal notice does nothing, as the header allows when stderr is already that place. A native test could check that a failed mtime gives 0 and that prefixes come out plain.